When a POSIX AWK program counts characters instead of bytes, the regex engine still treats `.` and bracket expressions as matching one byte each. As a result, `.` can match half of "é", `^.$` fails on a two-byte character, and a bracket range such as `[é-日]` cannot match multi-byte code points as whole units. Character mode needs `.`, bracket sets, negated sets and POSIX classes to match whole UTF-8 characters. A byte that cannot start a valid sequence should count as one character of its own. Byte mode must keep its current behaviour.

Today the compiler handles `.` and bracket sets as byte sets, and the automaton steps one byte at a time. In a program that counts characters, other built-ins such as substr and the printf width and precision paths now count characters. The regex engine still sees "é" as two separate members. So `^.$` does not match "é", `^..$` does, and a range whose endpoints are multi-byte characters does not mean a range of code points. Bracket syntax only matters under POSIX rules, so I am adding a compile flag, PAT_CHARACTERS, that is only meaningful alongside PAT_POSIX. pattern_mode_flags adds it for programs that count characters.

I want to keep the automaton byte-driven and not add a decoding step to the matcher. That keeps matching linear and leaves the ASCII path untouched. A character set becomes a normalized list of code-point ranges. The one-byte members stay a single set node. Every run of code points that shares a common UTF-8 form becomes a chain of byte-range nodes, and all of these are joined by forks. Negation complements the ranges up to 0x10FFFF.

Negation also raises the question of lone bytes. A byte like 0xFF or a stray continuation byte begins no valid sequence. If the set only described code points, `[^a]` would never match "\x80", and the matcher would effectively skip such bytes. So I treat those bytes as "raw" members of their own. The complement includes every lone byte that the original set did not list, and `.` takes them as well. A set like `[^\x80]` has to exclude the raw 0x80, and that needs checking.

The risky part is splitting code-point ranges at the encoding boundaries, where lead-byte ranges change: 0x7F/0x80, 0x7FF/0x800, 0xFFF/0x1000, 0xFFFF/0x10000, 0x3FFFF/0x40000, 0xFFFFF/0x100000. I will test ranges that straddle these boundaries. I will probe code points on either side of each boundary, plus 0, 0x10FFFF, the surrogate edges 0xD7FF and 0xE000, and 0xFFFD/0xFFFF. For each pair of a range and a probe, the positive set must match the whole encoding exactly when the probe is inside the range. The negated set must match it exactly when the probe is outside. `.` must always take the whole character, and `^.z$` must match the character plus "z". I will build the subjects with encode_character from core/characters.h, so the test includes that header. A small helper compiles with PAT_POSIX | PAT_CHARACTERS, runs pattern_search_anchored and returns the match end, or -1.

I also want targeted cases. A multi-byte literal under `+` or inside a repeated group should repeat as a whole. `^..$` must not match "é". A lone 0xFF must be one character. POSIX classes must combine with a multi-byte literal, as in `[[:alpha:]é]`. `[^[:alpha:]]` should match "é" whole, because é falls outside the class. To guard the byte-mode behaviour, `^.$` compiled with PAT_POSIX alone must still fail on the two-byte "é".

The existing fuzz test should exercise the new paths too. I will add 0xC3 0xA9, 0xE6 0x97 0xA5 and 0xFF to its alphabet, so it produces both valid and broken UTF-8. I will add a subject with mixed valid, stray and truncated sequences. Every third round will compile with PAT_POSIX | PAT_CHARACTERS, and the existing case-folding coin flip stays in place. Whatever compiles must still run without crashing, and rejections must still carry the "e:" message prefix.